Loading a DTX dump into a table trusts the file too much. The table is emptied before anything is known about the file, so a wrong, empty, truncated or non-DTX file can wipe a table and commit the result. A failure in the middle of a load, such as a full disk, also commits half a load. Files saved as UTF-8 load with garbled umlauts and no warning.

Before touching the table, the import should refuse files that are clearly not a complete dump of that table, and give a German reason. It should ask before loading a file that looks like UTF-8. Any failure beyond a single value or record should leave the table exactly as it was. Aborting by the user may still keep what was loaded.

Today `ImportDtxIntoTable` opens the table exclusively, calls `BeginTransaction`, and runs `EmptyTable` when `EmptyFirst` is set. Only then does it read the file line by line through `LineReader` into `Reader`. If an `EPlatformError` escapes, the catch block calls `finishRecord` and `Commit`, so whatever was read survives, the same as after an abort. Inside `Reader`, the catches around `Append`, `Post`, value storing and the memo/bytes blocks count every error as a record or value error and carry on. A full disk therefore shows up as a long run of record errors and never stops the load.

There are two separate problems. First, nothing checks the file before the table is emptied, so random bytes or a dump of another table still leave an emptied, committed table. Second, the error policy does not tell a bad value apart from a failure that dooms every later write. Committing after the second kind leaves half a table.

I want to validate in a separate pass over the whole file before the transaction starts. Validating during the load and rolling back on refusal might look possible, but several checks need the whole file. These are whether the file ends with CR LF, whether the field lines name the key fields, and whether any record line is short. Refusing before any change also lets the message honestly say the table was not changed. Since the file is now read twice, I'll have `LineReader::next` hand out a `QByteArrayView` into its buffer instead of a copied `QByteArray`. That view is only valid until the next call. `Reader` then takes views and converts them with `sliced(...).toByteArray()` only where it decodes. The `mid(1, 10)` for the block slot has to become a bounded slice, because `sliced`/`first` do not clamp.

The check is a `Checker` class fed line by line, plus `checkDtxFile`. The end check seeks to the last two bytes, then seeks back to 0, and seeks to 0 again before returning. The first line must start with `*`, and a UTF-8 BOM before it is tolerated. At least one `F` line must name a table field. Every field of the first unique index must be named, and `keyFieldNames` collects these upper-cased. Each record line needs at least as many values as there are field lines. A line break inside a value splits a record line, so lines that are not format lines count as continuations, and value counting has to handle a value spanning pieces. The order of messages matters: no header beats a missing CR LF, and a missing CR LF beats a short record, since a cut file explains the short last line. An empty file gets its own reason.

For UTF-8, I'll accept only strictly valid sequences, with no overlongs or surrogates, and require at least one non-ASCII letter, so plain ASCII files are never asked about. The question goes through a new `std::function` in `TDtxImportOptions`. If it is unset or answered No, the file is refused. The options struct then needs a constructor from `bool`, so `{emptyFirst}` call sites keep working.

For failures during the load, `Reader` gets a `fatal()` test that rethrows when `TransactionLost()` or when an `EAdsError` is `DiskFull` or `ReadOnly`. The outer catch then calls `Rollback` instead of `Commit` and reports that the table was not changed. An abort still commits. I'll update the header comment to describe this. Existing form tests must add a header line, which shifts reported line numbers by one. Tests should cover refusal of empty, random, header-only and wrong-field files with the table unchanged, a dump cut inside a record line, a full disk where that can be mounted, and the UTF-8 question answered No leaving the table intact.